When "Logging" is switched on in the middle of a session, the log should hold what the window shows, each line once. That must still hold after a window takes over another window's lines: the moved lines that were never logged should reach the log, and already-logged lines should not be written again.

Logging will track how many lines at the end of the view came while logging was off, in m_unloggedLines. When logging comes on, those lines get written. TakeTextOf, though, moves the other window's lines into this view through TakeLinesOf and leaves both counts alone. As a result, the moved unlogged lines would never be written here, and the other window's count would still point at lines it no longer holds. So before the lines move, I carry the count across. From the other window, at most its line count can be unlogged. If every moved line is unlogged, this window's own unlogged tail stays contiguous with them, because TakeLinesOf probably appends at the end. In that case the new count is that tail, clamped to the current LineCount, plus the moved lines. If any moved line was logged, only the moved unlogged ones can count. Then I zero the other window's count.

The clamp matters because the view drops its oldest lines at its bound and all of them when cleared. For the same reason, LogShownLines clamps the count again when it writes. A test should move partly logged text and fully unlogged text into a window, switch logging on, and check that each line appears exactly once.